Several test files each carry their own identical PrintTo overload that prints a QString in quotes, so that gtest failures on Korean text are readable. This duplication is tedious and drifts easily. The tests should share one definition from the common test support code.

This withdrawal test keeps its own inline PrintTo(const QString&, std::ostream*) inside an anonymous namespace, and it writes the string in quotes via toStdString. Many sibling tests hold the same few lines. The support header TestHelpers.h is a natural home, since it already has PrintTo for report::Formulas. So I declare PrintTo for QString once there, define it in the matching source file, and have every test include support/TestHelpers.h and drop its local copy.

One catch is name lookup. gtest finds PrintTo through ADL, and QString lives in the global namespace. A single global, non-inline definition therefore still works. If I leave a local copy next to the shared one, I either get a redefinition or an ambiguity, so every copy has to go. Names like kToday may also need renaming in files that now pull in more shared helpers. The test here is simply that a failing QString comparison still prints the quoted text, and that everything compiles and links.